The CLI's handling of folders and file times can't be tested dependably. It works on real disks, so I can't make an input folder unreadable, an output folder impossible to create, or an output's time impossible to set on every platform and CI machine. Each of these failures should fail only the file it affects, with a message naming the path and the reason. A parallel run (-j) that can't start its workers because of an open-file limit should fail each file, say why, and report the usual counts. Tests should pin all of this down.

Right now the batch runner calls std::filesystem directly. It uses create_directories for an output folder and last_write_time for the keep-time copy, and prints error.message() after "Can't create folder" or "Can't set the time of file". That text is whatever the standard library produces. The only way to hit these paths in a test is to break a real disk: chmod a folder, run as a non-root user, and hope Windows behaves the same. That is fragile, so these messages go untested. Folder listing for recursive runs has the same problem.

My plan is to route these operations through a FileSystem interface. JobListOptions and BatchOptions each get a file_system pointer that defaults to DefaultFileSystem(), and RunOne passes it on into ConversionOptions. OutputClaims gets one too for its case-sensitivity question. The operations return an int error, and ErrorText formats it, so the wording is the same on every platform. I considered keeping std::filesystem with error_code and injecting faults some other way, but a substitutable object is what the code already leans toward, and a fake can fail on demand with a chosen errno. The Windows implementation needs its own CreateFolders, which builds missing parents and accepts a folder another run created meanwhile. It also needs CopyModificationTime using SetFileTime, and ListFolder, which treats an empty drive as no error. OutputFolder gets simpler: JoinPath(folder, "") adds the system's separator instead of the old Windows-only branch.

The new test uses an in-memory fake holding one input, card/day1/a.DVR. Each pass sets a single fault: list_error EACCES, create_folders_error EACCES, or time_error EPERM. It builds the job list recursively into "out" with keep_time set, runs each job through RunInWorker with a recording codec, and joins list.failures and each job's err. The expected output is exactly one line. A listing failure reads "Can't search folder card (Permission denied)", which implies the job list records it and produces no job. The other two name the output folder or out/day1/a.WAV. I build expected paths with JoinPath so separators match the platform. The errno strings assume ErrorText renders POSIX errno values the same way on Windows. That probably holds, but it still needs a look.

The open-file case does need a real process. Inside the existing file-size test, which already skips on Windows, I run the binary under sh. The shell closes descriptors 3 to 5, sets ulimit -n 4, and runs decode -j 2 on a.DVR and b.DVR. With so few descriptors no worker pipes can be opened, so each file should fail with "Can't start a process to convert in (Too many open files)". The run should end with "0 converted, 0 skipped, 2 failed" and status 1. That pins down two things: a pool that can't start workers fails per file rather than crashing or hanging, and the summary still counts correctly.

Finally, the file header comment should say it now also covers folder and time failures on in-memory files. The test file needs batch.h, the fake file system and the recording codec. The descriptor test's comment should mention the open-file limit as well.